On machines whose widest lanes are two wide (SSE2 on x86, NEON on aarch64), the multi-series lane kernels are picked by default even though they run slower than the one-series kernels. Unless TARNWICK_LANES asks for lanes, those machines should run scalar, and TARNWICK_LANES should still be able to select the two-lane path, or any path up to the widest, for checking.

Today chosen_path returns best_path() when TARNWICK_LANES is unset or names nothing known. When a name is known, it returns best if the rank of that path is at least the rank of best. So a request equal to the best path also resolves to best, and no request is honoured beyond that. On a machine where best has rank 1, the two-lane path, nothing changes that default. The header comment says the lanes are the widest available unless TARNWICK_LANES asks for a narrower path, SSE2 included. The trouble is that two lanes measure slower than the one-series kernels, whose own two-lane steps already overlap the serial chains.

I add a fallback that is scalar when rank(best) is 1 and otherwise best. It covers the unset case, unknown names and requests wider than best. The check becomes strictly greater, so asking for exactly best, including the two-lane path, is honoured, and rank 1 still maps to two_lane_path. I also rewrite the header comment: it should say AVX-512 or AVX2 by default, two lanes only on request, and list "sse2 or neon". Whether "neon" is a recognised name still needs checking in the names table. A test should pin down four cases: on a two-lane-best machine, unset gives scalar; "sse2" gives two lanes; a wider request gives scalar; on AVX2, unset gives avx2.